When files are added by path, a file whose name exists only as raw bytes skips the check against known format name endings. Unlike a normally named file, it goes straight into the pipeline instead of being listed as passed over. Both kinds of name should get the same treatment: folders are scanned, files with unknown endings are reported, and everything else is added.

Right now `addPaths` splits on `hasOwnBytes()` early. The byte branch trims trailing slashes and uses `listFolder(path).readable` to pick `ScanFolder` or `addFileAt`. So a byte-named file never reaches `formatByNameEnding` and never lands in `passedOver`. The text branch does check it. The gap is structural: the format check lives only in the text branch's `else if` chain. I would rather merge the two branches than copy the check into the byte branch. Each branch then only works out a `FilePath` and a single `isFolder` flag. A shared tail scans the folder, refuses an unknown ending, or adds the file. The one remaining split is in the folder case: byte names still go through `pipeline.ScanFolder` and text names through `scanChosenFolder`.

Edge cases: `formatByNameEnding` and `passedOver` now get `path.text()`. For a byte name that text may not match the bytes exactly, so I need to check that the ending still reads correctly. Trailing-slash trimming stays byte-only. A test should feed a byte-only name with an unknown ending and expect it in the passed-over list. A byte-only folder should still be scanned.